Reading an XML file always builds the whole node tree in memory, even when the caller only wants a few texts or a handful of entries. Large list files and stores therefore cost memory for all of their markup, only for most of it to be thrown away. Callers need a way to read a document in document order and keep only what they want. That includes a simple way to receive each text along with the name of the element that holds it. Parsing into a tree, error reporting and the depth limit must keep working exactly as they do now.

Today the Parser owns the tree it builds. It takes the root CXmlNode and keeps m_open, a stack of CXmlNode pointers. It appends each start tag as a child of the innermost open node and pushes a pointer to it. Text becomes a Text node under m_open.back(). End tags are matched against m_open.back()->name, and the not-closed and mismatch messages read names through those pointers. Parse and ParseFile reset m_root and run the parser, so the only way to see texts is to build the full tree first and walk it afterwards. For large files that is the memory cost I want to remove.

I will split parsing from building. A small handler interface receives StartElement with the name and attributes but no children, EndElement, and Text with the decoded text and the name of the element that holds it. The parser keeps only a stack of open element names. That is all it needs for case-insensitive end-tag matching, for the error messages, for the depth check against kMaxDepth and for the parent name passed with each text. The stack starts with kRootName, so text at the top level reports "[Root]". The old pointer-stack logic moves unchanged into a tree-building handler, along with its note about ancestor pointers staying valid. I prefer this to adding a second, tree-free mode inside the Parser, because one code path then serves both uses and callers can plug in their own handler.

Some orderings need care. In the open-element path I push element.name before moving the element into the handler. A self-closing tag has to produce StartElement followed immediately by EndElement, so builders see it as an ordinary empty element. On an error the parser stops without closing anything. For the tree builder that leaves a partial tree, as before. For a visitor, whatever was already delivered stays delivered, and the header comment should say so.

Reset now happens in Read, and in ReadFile when the file cannot be read. It clears m_root's children and attributes, sets its name to kRootName and clears the error. Parse constructs the builder on m_root before calling Read, and ParseFile does the same before calling ReadFile. With a caller's own handler the tree is left empty rather than holding a stale document. ReadFile keeps the existing behaviour when the file cannot be read: an empty root and a kErrorCannotRead error naming the path. The text-visiting entry points wrap a std::function visitor in a handler that ignores element events.

Other code changes alongside this. The header needs the handler interface with a protected destructor, the TextVisitor alias and the new public entry points. The tree store's Load can drop the settings document and stream entries through its own handler, which tracks depth. The list document's Load can use the file-visiting form instead of ParseFile followed by walking the tree. Other callers of Parse and ParseFile probably need no change, but they still need a look.

Tests should pin down several things. Parse must produce the same trees as before for nested elements, self-closing tags, attributes and top-level text. Text visiting must report texts in document order with the right parent names, including "[Root]". Mismatched end tags, end tags with no start tag, unclosed elements and the depth limit must give the same codes and messages, and earlier visits must survive an error. Reading with a custom handler must leave Root() with no children. A missing file must report the cannot-read error.